The terminate benchmark has two faults. First, pressing Ctrl-C or sending SIGTERM kills it at once, so the temporary folder it made is never removed and nothing orderly happens to its idle processes. It should stop at the next step and clean up as it does on a normal exit. Second, the three timed commands always follow each other in the same pattern. The one that runs just after pkill shares the machine with pkill's exit, so that cost always falls on the same command. Each should follow each other equally often. The usage line should also state the defaults.

Today, run() spawns idle children up to each size. It warms the caches of our TerminateProcessesByName, the bare /proc floor walk and runPkill once. Then, for each repeat, it times all three in a rotated order taken from (i + k) % 3. That rotation gives the orders 0-1-2, 1-2-0 and 2-0-1, so each command is first in a third of the rounds. That was the point of it. But within a round, whatever comes after pkill is always ours, never the floor. Since pkill is a whole process that is started and waited for, the command right after it runs while that process is still being torn down. The skew therefore always lands on our own numbers, which is the comparison that matters most.

Rotation cannot fix this. I want every ordering of the three. I'll keep a std::array order starting at {0, 1, 2} and call std::next_permutation on it at the start of each round. It walks through all six permutations and wraps back to the first after the last. Every ordered pair of neighbours then turns up equally often over six rounds, and each command is still first equally often. For that balance to be exact, the number of repeats must be a multiple of six. So I'll move the default from 31 to 42, seven full cycles, and write the defaults (42; 100 1000 3000) into the usage comment. A user who passes --repeats with a value that is not a multiple of six gets a slightly uneven split. That is acceptable, because it is their choice.

For interruption, the default SIGINT action ends the process without unwinding. The header says the idle children die with the program, but the temporary folder is left behind. I'll install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. A checkStop() helper throws a runtime_error("interrupted") when the flag is set. Throwing means the existing try/catch in main handles it, and the destructors of the idle children and the temporary folder do the cleanup, so no separate teardown path is needed. I'll call checkStop() after each spawn, because spawning up to 3000 children is the slow part, and after each timed round. I'll put the round check before the matched/status check, so that a pkill cut short by the signal is not misreported as "something matched".

The handler has no SA_RESTART, so a blocking call that is interrupted may return EINTR. How runPkill and the spawn helper react to that still needs a look. Either way the flag is set and the next check throws.

The shared test helper's SpawnSpec is becoming SpawnOptions, with spawn taking it under that name, so my spawn loop has to use the new type. The fields program and args stay the same. There is no automated test for a benchmark. By hand I'd confirm three things: a Ctrl-C during spawning and another during timing both end with "interrupted", no idle processes remain, and no temporary folder remains. I'd also check that over 42 rounds each command appears in each position, and after each other command, fourteen times.